When an enemy dies and its corpse sinks, only the root object of its model stops casting a shadow. Child parts of the model still cast shadows, so a sinking or vanished corpse can leave stray shadows behind. The whole dead model should cast no shadow.

The scenario test already checks that, once the killed mute is finished, its root game object reports CastsShadow() as false. That suggests the death or sink logic turns shadow casting off on the root object only. A model built as a hierarchy keeps its child objects, each with its own shadow flag, so those parts may still cast shadows. The shadow-disabling code probably needs to walk GetChildren(), and perhaps deeper descendants if models nest, rather than touch only the top object. I still need to check where that code lives and whether a recursive helper on CPGameObject already exists.

For the test, I keep the existing root check and add a loop over the children of the mute's game object. It expects each child to report no shadow and says that the whole model casts none. The sinking timing and payout checks stay as they are.